IFC type names in dictionary columns of the Arrow export come out exactly as the file spells them. One file's IfcWallstandardcase and another's IfcWallStandardCase become two separate dictionary entries, so grouping by type name splits what is really one type. Names in those columns should use the schema's spelling, and a name no schema knows should stay as written. Other dictionary columns must not change. At the same time, the export should work from the table definitions the Python path uses, so both outputs describe the same tables and metadata facts.

Right now this file owns its own Table. Its fact overloads turn doubles and integers into strings as soon as they are recorded, adding ".0" to whole-number floats. It also has select and rows. fill_dictionary takes only a Source and deduplicates texts byte for byte in first-appearance order. Any difference in case therefore produces a separate dictionary value. export_table builds a throwaway Table to attach marshal_ms, then hands the string pairs to set_metadata.

The table description is moving into a shared tables namespace, which the Python side probably also uses through to_list over tables::Source and tables::Kind. Facts there are typed values: monostate, double, uint64_t or string_view. So this file no longer formats them when they are recorded. It formats them at export time, in one place, and keeps the float rule Python readers expect, which adds ".0" when the text has none of '.', 'e', 'n', 'i'. A monostate fact means no value, and I skip it rather than write an empty string. marshal_ms is appended after the table's own facts, as before, but without the throwaway Table. The rows, select and fact members leave this file. I assume they live with the shared table now, but that still needs a look.

For the spelling, I have fill_dictionary take the whole Column, and I normalise inside index_of before the lookup in by_text. Doing it before deduplication matters: the two spellings then collapse into one dictionary entry, and the index vector points at it. Rewriting the distinct list afterwards would leave duplicates. I gate the rewrite on a per-column flag, Spelling::Schema, rather than applying it to every Dict column. A label column could hold free text that happens to match a schema name, and it has to keep the user's spelling. schema_name comes from schema/names.hpp. It is probably case-insensitive, given that IfcWallstandardcase maps to IfcWallStandardCase. When it finds nothing, the text passes through unchanged. The string_view returned for a known name points into the schema's static name data, so it outlives the by_text map. An unknown name keeps pointing at the source text, as today.

The column name in the shared Column is apparently no longer a std::string, since the call needs a conversion. It may be a string_view that is not null-terminated, so I copy it into a std::string before passing c_str to ArrowSchemaSetName. make_schema, build_batches and export_table now take tables::Table, and fill_column passes the column through. The read_tables header takes ReadFacts from tables/reads.hpp. The Python to_list path for Dict columns of plain views goes through TextCache::label. Whether that path should also apply schema spelling, so both outputs agree, still needs checking.

Edge cases: a null row in a Dict column still goes through Validity and never reaches index_of, so it is not affected. A column whose rows are all unknown names behaves exactly as it does now. The to_chars result is not checked, but a 32-byte buffer is enough for any double's shortest form.

A test should feed a Spelling::Schema dictionary column containing IfcWallstandardcase, IfcWallStandardCase and a made-up name. It should check that the dictionary has exactly two entries, IfcWallStandardCase first and the made-up name as written, with the matching indices. It should also check that a dictionary column without the flag keeps both spellings apart. For metadata, the test should check that a whole-number double reads "2.0", a uint64 has no decimal point, an absent fact leaves no key, and marshal_ms is always present.